On an X display that has no window manager, the Dorvik program's window handling breaks down. Nothing there minimises a window or keeps the login above the main window, so the main window can appear and be used before anyone has logged in. Without a notification area there is also no icon to reopen the program from. Separately, when the host asks the program to close, it keeps running. On such displays the main window should appear only after a successful login, and the program should stay reachable without a tray. A close request from the host should end the program, leaving nothing on screen.

Today the hide request either minimises the window, when `taskBarMode_` is set, or hides it. A double click on the tray icon shows the main window, refreshes the stations and starts `loginTimer_` if nobody is logged in. When there is no tray, the code sets `taskBarMode_` whenever the program is not `Headless()`. `LoginTick` only raises the login while the main window is visible and not minimised. The login's exit minimises the main window. The host's `ShowWindow` shows the window straight away and leaves the login to the timer. All of this assumes a window manager is present. On a bare display `showMinimized` does nothing, and nothing keeps the `TForm2` login stacked above its owner. The operator therefore ends up with a fully usable main window while the login sits somewhere behind it, and there is no way back once the window is hidden.

I will ask the platform layer which kind of display this is through `platform::CurrentDisplay()` and set a `guardWindows_` flag when the answer is `Bare`. Raising the login harder would not help, because without a window manager nothing enforces stacking. The robust choice is to keep the main window hidden until the login succeeds. A new `showAfterLogin_` flag records that the window is owed. When no tray exists on a bare display, a `platform::TrayStandIn` tile takes the icon's place. Clicking the tile goes through the same `OpenFromTray` path as the tray double click, so both routes behave alike. The task-bar fallback now applies only when the display is `Managed`. I expect that to match the old `!Headless()` test on managed displays, but I still need to confirm that headless maps to neither kind.

Login completion is handled in two places today, the DEBUG path in `RequestLogin` and `LoginAnswered`. Both will go through one `LoggedIn()` function. It sets `loggedIn_`, hides the login, and shows the owed main window with refreshed stations. `AskLoginFirst` sets `showAfterLogin_`, hides the tile and forces a `LoginTick` at once. When guarded, `LoginTick` decides whether the login is wanted from `showAfterLogin_` rather than from the main window's visibility. When guarded, the login's exit button clears the owed window, stops the timer, hides the main window and brings the tile back. The host's show now moves `pages` to index 2 before asking for the login, so the window opens there afterwards. `demo_.Shown` still runs on both branches.

Edge cases need care. A bare display can still have a tray, in which case `guardWindows_` is true but `standIn_` is null, so every tile call must check for null. A hide request on a bare display without a tray must hide the window and show the tile again. Behaviour on managed displays and on displays with a tray and a window manager must not change.

The close bug is separate but surfaced here. `QCoreApplication::quit()` first asks every window to close. The main window's close only hides it, which cancels the quit. Calling `exit(0)` ends the event loop directly. `Shutdown` will also hide the login, the password form, the tile and the main window, so nothing lingers while the program winds down. The header needs the new members and declarations, and the Rovan side gets the matching treatment.

A test on a bare display with no tray should pin down four things. A host show before login shows only the login and not the main window. A successful login brings up the main window and hides the tile. Exiting the login returns to the tile. The close message actually ends the event loop.